Our tools run many times inside one process. When a run fails partway through a cluster of short options, such as an unknown letter followed by a valid one, the next run can pick up the leftover letters. Every run should start from clean option-parsing state.

The existing state test already covers failed runs of tb_fw, cert_create and pubkey_generate: a bad --hw-config value, an unknown long option, a missing argument and an out-of-range --from. After those, it checks that a clean tb_fw run reproduces the reference bytes and that no descriptors leak. None of those failures stops inside a bundle like "-xp". My suspicion is that the parser keeps its position inside a bundle separately from the index, so resetting just the index to 1 probably does not clear it. A following run could then act on the stray "p" or "s". That would probably add printed output, likely containing "=====", to an otherwise normal run. The cleaner fix is to reset the parser fully wherever each tool starts parsing. Patching each option afterward would be the wrong approach. The right form of full reset depends on the platform and still needs a look.

The test adds "-xp" to cert_create and "-xs" to pubkey_generate, and both should return 1. It then keeps the ToolRun from the good tb_fw run and checks that its output has no "=====". The existing byte comparison against reference and the descriptor count check stay as they are.